The test sources break the project's column limit. Some lines, such as the Script helper's signature and the one-line `alive` lambda, run past it. They should be rewrapped to the house formatting style so the whole test tree passes a formatting check, with no change in behaviour.

Right now the `Script` helper, which runs a bash script from the scripts folder with an optional environment, has its whole signature on one long line. The `alive` lambda in the firebird server test checks that a pid is non-empty and has an entry under /proc, and it is also squeezed onto one line. Both go past the limit the other test files are being reformatted to. I will wrap the signature after the argument list, aligning the environment parameter under the first one. I will give the lambda a braced body on its own lines. The logic stays exactly the same.

This is purely cosmetic and matches what the formatter does in the sibling test files: include order, wrapped argument lists and split chained calls. So I will not refactor anything else here. No new test is needed. The existing server-start comparisons and the `alive` checks should still pass unchanged, and a formatting check over the file should come out clean.